The main installer window is hard to test. KPMainFrame builds its own page, install-flow and failure-prompt collaborators internally, so a test cannot replace the download or the "download failed" message box with fakes. The window look, a raw 0x10CC0000 style with WS_EX_WINDOWEDGE, is also copied as local constants in several places. The frame should take its collaborators from the caller, and the window style should be defined once and shared.

Today the entry point creates the main window by calling KPMainFrame::Create with its own local kMainWindowStyle (0x10CC0000) and kMainWindowExStyle (WS_EX_WINDOWEDGE). The wizard test support keeps an identical pair, and the message-box tests keep a third copy with 0x100. The frame constructor takes no arguments, so every page and the install flow are wired to real behaviour. I want Create to take a bundle of services: page services, flow services, and a callback that asks the user what to do after a failure. The real program passes RealMainFrameServices(). Tests can then hand in fakes, and OpenFrame can default to the real bundle so existing tests keep compiling. I will put the style in one shared pages header next to the message box, because the message box uses the same look. The entry point's local constants then go away.

The headers also move. The DLL hardening include now comes from KPCore/inner, and InstallEvents moves under pages, so every include has to follow. The move from app to KPCore/inner probably means the hardening code itself is relocated in another file. Every call to Create gains the services argument, the tests included. Tests should cover three things: modal Create still runs until the window is gone and then returns null; a hidden non-modal frame stays hidden; and the download warm-up still starts only after the first frame is painted.